When a scenario switches to the virtual cockpit view, the 2D main panel window stays open and keeps being rendered on top of the VC surfaces. The main panel should close while the VC view is active and come back when the pilot returns to the 2D view, as in the real sim.

Right now the View event in applyEvent sets viewMode_ and, for each window, touches only the VC surfaces, setting their shown flag to whether the mode equals kVirtualCockpitView. Every other window, including the main panel with layout.ident 0, keeps its state, so window00 still renders in view mode 2. I want the main panel to go through setShown rather than a raw assignment, probably so that whatever happens on open and close still runs. It should reopen only if the view change closed it. A plain "shown = !vcView" would reopen a panel the user had closed on purpose, so I'm adding a hiddenByView flag to PanelWindow. A second VC event while the panel is hidden does nothing, because shown is already false.

Other non-VC windows stay as they are for now. The existing test expects window00 at 1.500 to exist, and that expectation has to flip to absent while the VC surface still renders. Ideally a test also checks that the panel comes back after a switch back to 2D.